The monster test file keeps its own helper that counts pixels changed between two window captures in a square around a world point. Other tests, probably the new trap tests, need the same check. Copying it again would let the copies drift apart. The check should be shared through the test harness so every test measures "drawn where it is" the same way.

Today an anonymous-namespace helper in the monster test file does the counting. It takes the harness, a View, two pixel vectors, a world point and a half-side. It converts the point to window coordinates by subtracting the view's x and y, clamps the square to the window, and counts differing pixels. It also const_casts the harness to reach the window width. That is awkward, and it means each caller must pass in a view it already holds. Now that traps are placed by placeDecoration, their tests will probably want the same drawing check. So I am moving the helper into the hvtest harness next to drawPasses, declared in the harness header.

The shared version takes a non-const GameHarness and reads the view from h.app().view() itself, so callers cannot pass the wrong view. The header comment says the view is used "as it stands" when the function is called. The clamping and counting stay exactly as they are now. The harness source needs the algorithm header for std::max and std::min. The monster test drops its local copy and calls hvtest::changedAround without the view argument. Its threshold of more than 20 changed pixels in a 24 half-side square stays, so that test still pins down that each monster is drawn at its bounding-box centre.